The date increment functions (date_inc_year, date_inc_month, date_inc_week, date_inc_day, date_inc_hour, date_inc_minute, date_inc_second) land on the right moment but can write a result on day 0 in the wrong form. Day 0 has two forms of each moment: 0.25 and -0.25 are both 06:00 on 30 December 1899. Today date_inc_hour(0, 6) gives 0.25, but the reference formulas for a date of 0 or less give -0.25. Programs that compare or print these values then disagree.

A result on day 0 should take the form of the starting date's side. From a date of 0 or less it should be written below zero. From a positive date it should stay positive. Midnight should stay plain 0.

The moves already work on one continuous scale. `Linear` turns a date-time into a steadily increasing number, `IncUnits` adds the amount there, and `FromLinear` splits the result into a floored day and a time of day. `Compose` then writes the day and time back: it adds t for days at or above 0 and subtracts it below. That keeps crossings of day 0 correct. The only problem is day 0 itself, where `Compose` always picks the positive form. So a move that starts at 0, or below 0, and ends on day 0 comes out as 0.25 where the reference writes -0.25. `IncMonths` has the same issue, since it also builds its result through `Compose`.

I don't want to change the scale or the day arithmetic, because those are right. The fix is only about which form gets written. I'll give `Compose` an optional flag that asks for the form below zero. It only has an effect when the day is 0 and the time of day is above 0. That way midnight stays plain 0 and never becomes -0.0, and every other day keeps its form. `FromLinear` passes the flag through. Both `IncUnits` and `IncMonths` set it from the original value, v <= 0, so 0 itself counts as the negative side. That matches the formula, which gives -0.25 for date_inc_hour(0, 6).

Some edge cases need a check. In `FromLinear`, when a time of day just under 24:00 below zero rounds, day is bumped by one and t becomes 0. If that bump lands on day 0, t is 0, so the result is plain 0, which is right. A positive start that moves down onto day 0, such as date_inc_day(1.25, -1), must still give 0.25. A negative start that moves up past day 0, such as date_inc_hour(-0.75, 6), lands on day 1 and is untouched. `IncUnits` also needs a comment explaining the crossing and the day-0 form.

For tests, the comparison against reference values should also check the sign bit when the expected day is 0. It should be negative exactly when the result is nonzero and the start was 0 or less. I'll also add a table of cases around day 0 for every unit. It should cover date_inc_hour(0, 6) giving -0.25, a zero amount at 0 giving 0, crossings in both directions, and month and year moves that end on day 0 from negative dates.